Window painting does its GDI housekeeping by hand. Every place that selects a font or bitmap into a device context, creates a memory DC, or saves and restores DC state has to undo it on each path out. That is easy to get wrong, and any early return can leave an object selected or a DC undeleted. Also, measuring a label's text width lives only in one form. It repeats the window's rule for choosing a control's font and ignores the text quality used when painting. I want cleanup that cannot be skipped, and text measurement on the window itself that matches how text is painted.

Right now `Window::Paint` creates a compatible DC for the back buffer and keeps the old bitmap returned by `SelectObject`. It fills and paints into that DC, blits it, and then explicitly reselects the old bitmap and calls `DeleteDC`. `PaintLabel` and `PaintGroupBox` each keep the previously selected font and put it back at their last line. `PaintLinesToFit` brackets a clipped single-line draw with `SaveDC`/`RestoreDC` just before a `return true`. Every one of these works only because nothing returns or throws between the two halves. The next edit that adds an early exit will quietly leave a font or bitmap selected, or leak a DC.

I'll use scope-bound wrappers from the shared GDI header instead. That header is what `Picture::Draw` and `Picture::LoadResource` are moving to as well, so the codebase gets one idiom. The pieces are an owning DC, a selected-object guard that restores the previous selection when it is destroyed, a saved-DC guard, and a window-DC guard that releases what `GetDC` gave. Declaration order matters in `Paint`. The bitmap guard is declared after the owning DC, so it is destroyed first. The bitmap is therefore deselected before the DC is deleted, which is the order the old code followed by hand.

I could instead keep the manual pairs and add try/finally-style discipline, or wrap only `Paint`. But the same pattern repeats in the label, group box and clipping code, and in `Picture`. Replacing the bare handles one place at a time keeps each function's body almost unchanged: calls just take `.get()`. The null case still behaves as before. When `backBuffer_` is null, the owning DC holds nullptr, the `if (memory)` test fails, and we paint straight to the screen DC as the comment describes.

The second need is text measurement. `Form3::TextWidth` got its own DC with `GetDC` and selected the font chosen by the expression `label.desc.font.empty() ? description().font : label.desc.font`, but called `CachedFont` without a quality argument. That expression also appears in `Layout`, `PaintLabel` and `PaintGroupBox`. I'll fold it into one `FontSpecOf` and move `TextWidth` onto `Window`, where it has `hwnd_`, `dpi_` and `TextQuality()`. Measuring with the same quality argument as painting probably matters most for colour-keyed windows, where `TextQuality()` returns `kColourKeyQuality` rather than `DEFAULT_QUALITY`. I'm not assuming the width always differs, but fitting a label to a font other than the one it is drawn with is the wrong foundation. `TextWidth` still returns 0 when no DC is available, as the form's version did.

Several other places change with this. The window header needs declarations for `FontSpecOf` and `TextWidth`, reachable from `Form3`. `Form3` drops its private copy and relies on the inherited one. `Layout` uses `FontSpecOf`. `Picture` switches to the same wrappers, including an owning global handle that is released once `CreateStreamOnHGlobal` takes ownership. I need to confirm that the GDI header provides each wrapper I use, with a `.get()` accessor and a null-testable conversion.

For tests, I'd pin down that repeated paints do not grow the process's GDI object count, covering both the back-buffer path and the direct path. A `Window::TextWidth` result should equal the extent of the same string measured with the painted font, including for a colour-keyed window. A control with its own font spec should be measured in that font, not the window's. It's also worth checking that `PaintLinesToFit` leaves the DC's clip region unchanged after the single-line case.